Download threads emit a progress signal for every packet, so a large transfer floods the GUI thread with queued events that change nothing on screen. Progress should be posted only when the shown percent changes. The window must still see the start and, before the end, the last packet reached.

Right now TDLThread::Transfer emits progress(0, count) at the start and then progress(index, count) after every packet, both in the plain write branch and in the packet-with-reply branch. Those signals are queued to the window, so a transfer of a couple of thousand packets posts a couple of thousand events. The window can show at most about a hundred distinct percent steps, so most of those posts are wasted. The same thing happens in the GDL, OTA and bulk firmware senders, so the throttling should be shared rather than written into each thread. That is why I'm using a small TProgressPost from mdlDLProgress.h: it remembers the last percent it posted and forwards a report only when that percent changes. Percent is the natural step because it is all the window draws.

In TDLThread it lives as a member, shown_, and its post callback emits progress. Transfer calls Restart(count) so each run starts fresh, and its first Report of 0 always goes out. The catch is the tail. A failure or cancel can stop mid-percent, so run() must call Flush() before transferEnded; that guarantees the last packet reached is shown before the end. The header comment has to say this. Tests should pin down ProgressPercent at its edges: a zero total, a negative done, and done above the total. They should also check how many reports get posted for several totals, including totals smaller than a hundred and repeated reports, and that the first and last values always get through.